The setup log says too little. Options on the command line that had no effect leave no trace, and the footer gives only the status and exit codes. It never says why the run ended. The log should list the ignored options and explain the exit code in the run's own language, so that anyone reading a failed run can see what went wrong.

Today the wizard path and the already-running path call LogHeader with only the command line and a start-up code. They call LogFooter with only the status and exit codes. The signatures in the log header file are changing: LogHeader now also takes the list of ignored options and a TSuLang, and LogFooter takes a TSuLang and an optional list of details. So every caller has to pass more.

In the wizard, the ignored options come from CmdParams.cpIgnored. The language comes from form.NewSetup().nsLangua, read after FormCreate. I'll use the same value for the footer after the event loop. The user may change the language during the wizard, so reading it again at the end should probably give the final one, though that needs a check. In the already-running branch no setup state exists. The only language source there is the parsed /L in cp.cpSelLan, which the message box already uses, and cp.cpIgnored supplies the ignored options. Neither call here has details, so the default empty list is fine.

The unattended path and the uninstaller are updated separately. The unattended path uses cpLanGiv to pick the language before it writes its header. Tests should pin down that ignored options appear in the header, and that the footer keeps the status and exit lines and then a reason line. They should also check the reason text is in the chosen language for both the normal wizard run and the already-running case.